When a player keeps a separate level for each output and is at full volume on the current device, it goes untapped. If the default output then switches to a device where the player has a lower level or is muted, the first moments play at full level before the stored level applies. The new device should never hear the old level, even briefly.

Today `AppSetting::needsTap()` asks only whether the player is muted or its current `volume` is off full. With `levelPerOutput` on, a full level on the present device therefore drops the tap. The session manager then moves the untapped streams as soon as the default changes, and the switch to that device's stored level comes later. That gap is where the wrong level is heard. I want `needsTap()` to also hold while `levelPerOutput` is set and any entry in `outputLevels` is muted or off full. Then the move happens inside the refresh that switches the level. Once every level is full, the tap can still go.

`isDefault()` builds on `needsTap()`, so it stays false in that case, which seems right. The test should pin four steps: a full level while another device has a level of its own keeps the tap, at 1.0. Another device at half gives a tap gain of 0.5. Setting that device to full leaves no tap. Muting it and returning to the full headphones keeps the tap at 1.0. The "untapped" wording in the other test's comment no longer holds.